When a search finishes with a new result that shows every record, the main thread copies the whole shown record list to build the play list. With a long list this copy is slow and stalls the interface just as the result appears. The list is already being built up on the search thread while the plug-in reads the recordings. I want a new result that passes every record to reach the play list without that long copy on the main thread. Filtered results and the records listed must not change.

Today AddFoundRecord inserts each found record into m_shownRecords under m_listLock. It keeps the list in time order by appending, or by an upper_bound search on the start key, and it grows capacity in large steps through ReserveRecords. ApplyFilter then runs FilterRecords from m_shownRecords into a fresh vector, again under the lock, and hands that vector to SetPlayList. When nothing is filtered out, that step is just a full copy of a possibly huge list, made on the main thread.

My plan is to keep a second vector, m_playCopy, that the search thread builds in step with the shown list. OpenFolder clears it next to m_shownRecords and reserves the same room. AddFoundRecord grows both vectors by the same rule. I note the index where the record lands and insert it into the copy at that same position. I only do this while the copy's size plus one equals the shown list's size, so a copy that has fallen out of step stops growing and is simply not used. Other approaches would be to move m_shownRecords itself or to share storage, but the shown list still has to stay with the search. Building the copy record by record keeps the cost on the thread that already pays it.

FilterRecords gets an optional copy pointer. It takes the copy as the target only when every record passes and the copy holds exactly the source's records in order. ApplyFilter passes the copy only for a new result and always empties it afterwards. Tests should check that the target is the very copy buffer only in the whole-result case. The copy must be refused when a record is filtered out, a record is missing, a start, duration or path differs, or records are swapped. In each case the kept records must stay the same.